When two textured triangles share a side and together form a convex quad, the rasterizer draws them one after the other. This happens for a pair from a triangle list, and for a quad whose halves have different texture gradients. Each triangle gets its own full pass over its rows, so the common case of quads turned only in screen space costs about twice what it should. Such pairs should be drawn in a single pass over their rows. Every pixel must still come out exactly as that triangle's own spans would give it, on the plain path and on every SIMD path.

Today DrawTrianglePair first tries SplitsRectangle and DrawHalvesAsBox. That only works for the halves of an upright rectangle whose rows give the second half its own texel coordinates. Otherwise it falls back to two DrawTriangle calls. DrawQuad has a similar gap: when the halves' planes differ in dx or dy, it calls drawHalves(), which again draws them separately. The cost is two separate walks over overlapping row ranges, each with its own span setup and shader call per row. Pairs that share a side but are not an axis-aligned rectangle never get batched.

I won't try to widen the box path, because a box assumes one set of planes for every pixel. Instead I'll keep each triangle's planes and walk both outlines together, a band of kBoxRows rows at a time. On each band I scan both ConvexOutlines. Where the left triangle's cover ends exactly where the right one's begins, the row becomes a PairRow {y, x, split, end} with the s and t bases of each part. Rows that don't meet cleanly are handed over part by part, with the other part left empty, so nothing is lost. To know which triangle is the left one, I add a LeftOfSide cross-product test: it checks the lone vertex of one triangle against the shared side, oriented downwards. The row range runs from floor(top) to floor(bottom)+1, clamped to the viewport.

The one-pass path only pays off in a narrow case, and it must never change pixels, so I'll gate it hard and return false to let the old drawing run. The setup must be textured with a fixed level and use only texel planes. Both triangles must sample the same level with the same filter. Both must keep t constant along each row (plane[kV].dx of zero for both). A turned quad's rows cost as much either way, so it isn't worth the risk there. For the list case, DrawSharingSide also requires every vertex to be within the guard band. Both first vertices must share diffuse and specular, since each triangle is drawn in its first vertex's colour and the pair shader interpolates nothing but texel coordinates. Prepare over all six vertices and both TrianglePlanes must succeed. The four corners must form a strictly convex outline, which guarantees no pixel belongs to both triangles. I'm relying on the existing ShareSide to find the shared side, and I still need to check how it treats degenerate or reversed sides.

Around that core, the class needs a PairShader member that SetPath picks per path: ShadePairRows for plain, and DrawPairSse2, DrawPairAvx2 and DrawPairSimd otherwise. That means splitting the long one-line cases in SetPath. The header needs the new methods and the mPairShader default. The span side needs PairRow, PairRows and PlacePair, plus a row bilinear kernel for pairs. That kernel only takes over when both triangles' first fast spans are row bilinear throughout. Otherwise each part goes through the ordinary span shader.

There are a few edge cases. A row may be covered by only one triangle, near the apex of either. A row's left or right part may be empty; PlacePair then gives a zero count, and TexelBasesAt is skipped for it. The last partial batch must be flushed. The pair's first spans are taken from the first row of each batch, so the next batch has to reset them, which the count reset handles. Quads partly outside the viewport are covered by the clamping of the row range.

Tests should compare pixels against drawing the two triangles separately. They should cover upright but turned-in-screen textured pairs in both triangle orders, so that each triangle ends up on the left, and DrawQuad halves whose gradients differ. They should include rows where only one triangle has pixels, and quads clipped at the top and bottom of the viewport. They should check that each gate falls back unchanged: non-convex corners, mismatched colours, different levels, and t varying along rows. Plain, SSE2 and AVX2 paths must agree.